When a retrieval or download finishes, the main window's progress row keeps its last state: the bar stays at its final position and the percentage, album and picture labels still show things like "100%" and "下载完成". Clicking 获取相册封面 or 下载选中 again starts new work under those stale figures, which is misleading. Both buttons should begin from an empty progress row. The one exception is when a download run is still going or paused: a click then must not wipe that run's live progress. The button's usual action must still happen in every case.

Today the shell wires 按钮_获取相册封面 and 按钮_下载选中 through OnHook straight to find_albums and start_download. Nothing resets 进度条1 or the labels next to it, so whatever the last run left there stays on screen. The routines behind these hooks live elsewhere. Adding a reset inside each of them would repeat the same code in two places. It would also tie discovery and download to widgets they otherwise have no reason to touch. I'd rather replace those two OnHook calls in Shell::Wire with one handler for both buttons. The handler clears the row first and then calls the hook if one is set.

The main question is how to tell that "a run goes on". The download_running hook alone is not enough, and it may be unset, so I guard the call. The start button 按钮_下载选中 is hidden exactly while a run goes on or is paused. So I treat a run as showing only when download_running reports true and that button is not visible. Clearing sets the bar position to 0 and empties 标签_进度条比例, 标签_选择了相册数量, 标签_正在下载相册 and 标签_第多少张照片. It touches each control only when it is not already empty or zero, which avoids needless widget updates. The routine is called whether or not anything was cleared.

The test should fill the bar to 5 of 5 and set the labels. Then it walks a small table of cases. Each button clicked with no run showing leaves the bar at 0 and the checked labels empty. 获取相册封面 clicked while a run shows, with running true and the start button hidden, leaves everything as it was. Each case should also check that the routine counter went up by one, so the action is never skipped.